Loading truecolor BMP pictures is slower than it should be. Every load allocates a fresh buffer for the whole file, and every row is unpacked from 3-byte blue-green-red pixels one pixel at a time. Batches of pictures should load faster, without changing the decoded colours or which files load or fail.

Right now vxpxmap_loadfromfile_bmp reads the file into a local std::vector through vxpicture_readfile, so each picture allocates its own buffer. Then, in vxbmp_decode, each row is turned into 0x00RRGGBB with a scalar loop that takes s[2], s[1] and s[0]. The PPM and PCX loaders follow the same pattern, so I'm making the same change there. I'm switching the BMP loader to vxpicture_readshared, which reuses a per-thread buffer across pictures. The row loop goes to vxpicture_widen with rgb set to false, since BMP stores blue first. That keeps the byte order knowledge in one shared, vectorisable place instead of copying a faster loop into each format.

The shared buffer is only valid until the next read on the same thread. vxbmp_load must not trigger another such read before it finishes, which I still need to confirm. The helper reads four or sixteen bytes at a time for every pixel except the last, so row ends have to stay within the data. Tests should compare widen against the scalar formula for small and odd counts in both orders. They should also decode an odd-width bottom-up BMP, and load two files in a row on one thread.